There is no test for what happens when a connection is closed while a transaction is still open. The wanted behaviour is that the uncommitted work is rolled back and the connection really closes. The next connection to the same file must then open cleanly and not see the rolled-back rows.

The layer tests check reopening after a disconnect, but nothing covers a Disconnect() called in the middle of a transaction. ODBC drivers refuse SQLDisconnect while a transaction is open. The connection layer should therefore roll back, then disconnect, so that it is left neither half open nor with the file still held or locked. The SQLite-backed connection now has an InTransaction() that looks at both its own began_ flag and sqlite3_get_autocommit. That gives the test a real state to check after the disconnect.

The test creates a table, begins a transaction and inserts 5, then disconnects. It checks that IsOpen() and InTransaction() are both false. It then reconnects to db_ and inserts 6. Reading min(pid) and expecting 6 proves two things: the reconnect succeeded, and the 5 was not committed. A count alone would fail if 5 had been committed.